Today `--check` compares exactly one system file with exactly one hand-worked solution. A teacher with a whole class's hand-ins has to run it once per file and collect the verdicts by hand. It also cannot check work against a `--random` system.

The check should take one system, given as a file or as `--random` with its seed, plus any number of hand-ins. It should report on each one and optionally write a `--csv` table. If the `--csv` target is one of the hand-ins being checked, it must refuse instead of overwriting that file.

Right now the command_check case in main calls check_work with files[0] as the system and files[1] as the work, and passes the inverse flag. The command line can therefore only express one pair. The parser and its fuzz invariants change alongside this, so a check now has zero system files when random_order is set and one otherwise, followed by at least one hand-in. An optional csv name is also carried through. The grading of a single step also grows to record the first wrong entry and a count, which the table needs.

I'll add a small check_hand_ins that fills a ClassSystem from the command's file, random_order, random_unknowns, seed_given, seed and inverse flag. It passes the hand-ins (the files after the system file, or all of them with --random) to check_class together with the csv name and both streams. I could have looped over check_work in main. But that would rebuild the system per file, would not produce a table, and would not handle a random system, so the per-class logic belongs next to the checker.

The risky edge is `--csv` naming a hand-in, because writing the table would destroy a student's work. I compare paths with std::filesystem::equivalent using an error_code. A missing csv file then just reports not-equivalent instead of throwing, and different spellings of the same path are still caught. The refusal uses exit_usage. Tests should pin down the per-hand-in lines and the CSV rows for a right solution, a mistake and an alternative route, as well as a system given by --random with a seed.